Cutting a new puzzle, or loading a saved one, is slow for large grids. Each piece is cut upright into bitmaps of its own and then turned, so every pixel is written twice. Shuffling the piece records also costs the square of their number, which is most of a 1,600-piece cut. The window's cached drawings of raised pieces also seem to outlive the game they belong to. The cut should be quicker and use less memory, but every piece must come out byte for byte as it does today, and freeing a game should release its cached drawings.

Today GeneratePuzzle runs MakePiece over every record, which allocates a fresh image and mask per piece and cuts it upright. Only then does it seed the random source, shuffle, and call TurnPieceBy with a drawn quarter-turn count, which rewrites every pixel into new bitmaps. ShufflePieces calls PopupBlock once per draw, moving records toward the end each time, so it is quadratic. The saved-game parser does the same cut-then-turn per piece. None of the shuffle or the turns depends on pixels, so the order is an accident rather than a need.

My plan is to shuffle and draw the turns first, then cut each piece straight into its turned bitmaps through a new MakeTurnedPiece. Its bitmaps are carved from one arena sized for the whole cut, and two scratch buffers in TEdgeMasks hold the upright cut while it is still in cache. The draws stay in the same sequence: the seed, then the shuffle, then one Below(4) per piece, so a given clock yields the same puzzle. I also want the shuffle rewritten to move each record once while making the same picks. I considered keeping MakePiece plus TurnPieceBy and only pooling the allocations. That leaves the double write and the cache misses, and the whole point is that each pixel is written once. MakePiece stays as the reference and for single-piece uses.

The risk is silent divergence, so the test I care most about compares the fast path against the slow one. For every piece of a generated board, I build a one-piece board at the same HomeIndex and edges. I place it at its home cell, run MakePiece and TurnPieceBy by the piece's Turns, and require Image, Mask, BodyX/BodyY and X/Y to match exactly. The piece should also sit in the drawer, and the recorder must log no messages. I run this for two clock values in a loop, so the second cut happens after the first board and its arena have been freed. That is where stale arena or scratch contents would show up, since the mask builder will no longer pre-fill its bitmap.

The cases should cover a plain 2 x 2 grid, odd cell sizes at 5 x 4, and a single row. They should also cover 1 x 1, where the piece has no tabs and is the whole picture. Finally, a 24-bit picture probably cannot use the one-pass 32-bit copy and must take the other route. Because all bitmaps now share one block, I also check that filling piece 0's image leaves piece 1's untouched, so no two pieces alias the same memory.

Outside the cutter, ParseSavedGame has to set every record's HomeIndex and Edges before sizing the arena. The sizing reads the edges of all records, so that fill becomes a loop of its own ahead of the cut. The existing body and turns check after each piece still applies. GeneratePuzzle keeps its progress steps at two per piece, since there used to be two loops.

The arena means freed games matter more, because a lingering reference to any piece drawing can pin memory. I suspect the form's FRaisedCache keeps drawings past FreePieces, so the next cut would find the last one's still held. I'll make FreePieces empty that cache. I'll add a form test that generates a 4 x 3 game, fetches raised drawings for three pieces, and checks that Kept() is 3. After FreePieces it should be 0, and the environment should report no errors.